Some lines in the recipe viewer run past the project's column limit, and so do a few in the text-wrapping code that changes alongside it. The formatter flags them, and they are awkward to read and to review in a side-by-side view. I want these spots rewrapped so the files pass the formatting check cleanly. Behaviour must not change at all: every message, condition and call stays exactly as it is.

The viewer has several overlong lines. The one-line body of `RecipeViewer::chosenName`, which returns an empty `QString` when `m_recipeLst->currentIndex()` is negative and `currentText()` otherwise, is one. So are the `platform::ShowStoreFailure` call in `Delete` that builds the "was not deleted." message, the `platform::ShowMessage` call in `Print` whose result is compared against `MsgAnswer::Yes`, and the final `printTo` call that builds the "could not be printed on" message from `printer.printerName()`. None of this is wrong in behaviour. The lines are just longer than the configured limit, so the formatter's check fails on them.

I'll follow the formatter's own wrapping rather than inventing a layout. `chosenName` gets a normal braced body across lines. The `ShowStoreFailure` arguments move onto a continuation line. `MsgButtons::YesNo` wraps after `MsgIcon::Question`. The `printTo` message argument drops to its own line. I'll avoid refactoring anything, such as pulling the messages into locals, because that would mix a behavioural edit into what should be a pure whitespace change. The same sweep covers the wrapping code. There, a single-line `for` loop gets braces around its body, and the `head` declaration built with `WithoutTrailingBlanks` breaks after the `=`.

The one thing to watch is that string literals stay untouched. The "Save the recipe as a PDF file instead?" text is already split across adjacent literals, and it must remain one identical message. No new test is needed. The formatter check should pass on these files, the build should be unchanged, and the existing tests on deleting, printing and wrapping should pass without edits.